Ctrl+Enter is supposed to save the task from anywhere in the task editor dialog, including the multi-line content box. It does not do this reliably. In the content box, Enter inserts a line break, and Ctrl+Enter probably gets taken by the text box instead of saving. Ctrl+Enter from the keypad may also fail to trigger a save. Ctrl+Return and keypad Ctrl+Enter should both save the task from any field. Plain Enter in the content box should still insert a line break, and Escape should still cancel.

Right now `build()` sets up two `QShortcut`s on the dialog, one for Ctrl+Return and one for Ctrl+Enter, and both call `Button1Click`. A shortcut only fires if the focused widget lets the key through. A `QPlainTextEdit` like `Memo1` probably deals with Return-family keys itself, so the shortcut can lose out there. Keypad Enter also carries `KeypadModifier`, so an exact Ctrl+Enter sequence may not match it. The result is that the one place users most want the save shortcut, the content box, is probably where it breaks.

I'll drop the shortcuts and catch the key press directly. I'll install an event filter on `Memo1`, with a null check because it is a pointer. The filter sees the press before the editor handles it. If the key is Ctrl+Enter, it calls `Button1Click` and returns true, so no newline is inserted. Everything else goes on to `QDialog::eventFilter`. Other fields let unhandled keys rise to the dialog, so checking the same condition at the top of `keyPressEvent` covers them, ahead of the existing Escape handling. A small helper will match Return or Enter where the modifiers, with `KeypadModifier` masked out, are exactly Control. That way keypad Enter counts, but Ctrl+Shift+Enter does not. The `QShortcut` include is no longer needed, and the class header needs an `eventFilter` override declared.

A test should check these cases. Ctrl+Return in `Memo1` saves and leaves its text unchanged. Plain Return there still adds a line break. Ctrl plus keypad Enter in a line edit saves. Escape still cancels.